Several test fixtures each spell out the same scratch environment by hand: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and BRIVANO_DEBUG_LOG, all pointed into a temporary folder. The copies can drift apart. I want one shared test helper for this sandboxed home, so every fixture gets the same isolation from a single place.

This fixture holds a test_support::TempFolder temp_ and, next to it, a ScopedEnv built from five variables that point into that folder: HOME at "home", the XDG config and data folders under it, TMPDIR at "tmp", and BRIVANO_DEBUG_LOG at "debug.log". At least one other fixture repeats those five entries word for word. A fixture that adds or forgets a variable would quietly lose isolation, so the list should live in one owner: a ScratchHome type in support/scratch_home.h that holds the TempFolder and the ScopedEnv together.

I keep the temp_ name as a const reference to home_.temp(). That way dataHome() and the other code that uses temp_.path() or temp_.file() stays as it is. The order of members matters. home_ is declared before temp_, so the reference binds to a folder that already exists. The environment is then restored while home_ is destroyed, before the folder goes away. The saved_ copy of g_settings still comes after. Each fixture that drops ScopedEnv also changes its include to the new header. A later run of these tests should confirm that the data folder and debug log still land under the temporary home.